Rectangle arithmetic in the geometry header uses plain int addition and subtraction. Width, Height, Offset, Inflate and Bounds can overflow when coordinates sit near the ends of int, and signed overflow is undefined, so in practice the results wrap round. These coordinates do not come only from our own code. They also arrive from form streams and from messages, so an extreme value can turn a huge rectangle into a negative one, or push an edge to the far side. Results that run past int should stop at the nearest end of int instead.

Every operation on TRect and every helper in this header computes in int. Width is Right minus Left, Height is Bottom minus Top, Offset and Inflate add and subtract in place, and Bounds builds Right and Bottom as Left plus Width and Top plus Height. A rectangle from Left at the int minimum to Right at the int maximum already overflows in Width. The same holds for Offset with a big delta and for Bounds with a large left edge plus a large width. The values can come from a form stream or a message, so I can't assume callers keep them small.

I'll add small constexpr helpers. They do the sum or difference in int64_t, which cannot overflow for two int operands, and clamp the result to the int range. Every operation that can overflow goes through them. Keeping them constexpr matters because TRect's members are constexpr. Clamping is better than throwing here: layout code calls these constantly, and a rectangle pinned at the int limit is still a usable answer. IsEmpty, Contains and equality only compare values, so they stay as they are. The helpers sit at file scope so other code can use them too.

The layout code in TWinControl::AlignControls and TControl::UpdateAnchorRules does chains of these operations, subtracting margins and anchor rules. Clamping each step separately could give different answers depending on the order of the steps. AlignControls should do its whole calculation in int64_t and convert to int only where a control takes its bounds or the remaining rectangle shrinks. The tests should cover Width of a full-range rectangle giving the int maximum, Offset and Inflate stopping at both ends, Bounds with a large left edge and width, and ordinary small values unchanged.